The desktop tray needs a one-line status that follows the daemon. It should read "Not set up" when there is no role, and otherwise show the team name with a short phrase: host computer offline, a problem that sends the user to open Framewick, hosted here while still connecting, hosted on this computer, or connected. The tray also needs a cheap way to tell when the list of parked teams has changed, so its menu is rebuilt only then.

The wording belongs in its own small unit that takes a `client::Status` and returns text. It should not live inside the desktop shell, because then it could not be checked without a window. So I'm giving it a header under app and testing it in the service test file, which already builds against the client types. `TrayStatusLine` has to decide in a clear order. An empty role means "Not set up", and that wins even when the phase is error. Next comes host-offline, then error, which reads the same for host and member. For a host, `relay_up` picks "hosted on this computer" over "hosted here, connecting…". Every other member phase, starting included, reads "connected".

The test should use a table of role, phase and relay flag cases. It must cover the orderings that could slip: no role with the error phase, a host in error with the relay up, a host in the running phase with the relay down, and a member that is only starting. The ellipsis is a single character, so the expected strings must use it too. The message from each failing case should show the role and phase.

`ParkedSignature` joins each parked entry's id and team as "id=team;". That gives an empty string when nothing is parked, and a string that changes whenever an entry is added, removed or renamed. The tray can compare it with the last one it saw. The test pins down the empty case and a two-entry case.